When the fault-injecting filesystem runs in short-read mode, its operation counter also counts writes, opens and other non-read calls. The injected fault can therefore land on a call that cannot be shortened, or miss reads entirely. Short-read mode should count and shorten only reads.

Today `FehlerDateisystem::jetzt()` raises `zaehler_` on every call and fires once it equals `ziel_`, unless `ziel_` is 0. Then it sets `ausgeloest_`. `lesen` reacts by reading only `n / 2` bytes when `kurz_` is set, and otherwise returns `fehler_`. The other wrapped operations probably call `jetzt()` as well. In short mode their calls still advance the counter. A target meant as "the Nth read" really means "the Nth operation of any kind". If it lands on a non-read call, the trigger is used up with no short read at all.

I give `jetzt` a flag for whether the caller is a read. When `kurz_` is set and the caller is not a read, it returns false before touching the counter. Non-read calls then neither count nor fire in short mode, and the normal fault mode behaves as before. `lesen` passes true. Every other caller has to pass false, or the header needs a matching declaration; I still need to check this. A test should set `kurz_` with a target N, mix writes in between reads, and confirm that exactly the Nth read comes back halved while the writes succeed.